When the aircraft.cfg entries already name the page being installed, the installer now tells the user the file was left as it was, shown under the "Skylyre Configurator" title. The fuzz harness still insists that only the two "Aircraft.cfg" questions ever appear. It therefore flags this legitimate notice as an error. The harness should accept the notice, but only in that case.

Today the harness requires dialogs.titles to equal exactly two "Aircraft.cfg" entries, and it checks this before it works out the expected file. The installer now adds a third dialog, titled "Skylyre Configurator", when an entry already points at the page and nothing needs rewriting. So any input that produces that state fails the harness even though the behaviour is intended. I can't simply drop the requirement or allow any trailing dialog, because that would hide real error messages.

I'll move the check below the computation of expected from expectedCfg. The extra "Skylyre Configurator" title is then accepted only when expected equals before, meaning the passes leave the file byte for byte. Using expected == before as the condition is probably a slightly wider proxy than "an entry names the page". That looks acceptable, since the installer should only say "left as it was" when it truly writes nothing. The notice must come after both questions, and the header comment listing allowed messages needs a matching note. Whether the installer shows that notice in every such case still needs a look.